Building the Python fields dict for each table entry is slow on large tables, because every field is converted and inserted one at a time. Yet most fields of most entries are zero. Entry dicts should come out faster, with the same keys, order and values as today.

Today `EntryDicts::fields` presizes a dict with `_PyDict_NewPresized` and inserts every slot. For numbers it makes a `PyLong` from the low 64 bits. For bitmaps it builds a `FieldValue` and stores its `text()`. Most fields in most entries are zero, so most of that work is spent turning zeros into Python objects. My plan is to build, once per table in the constructor, a `zeros_` dict holding every field at zero in slot order. The zero bitmap text comes from a zeroed `FieldValue` of the right width. Each entry then starts from `PyDict_Copy(zeros_)`, which copies the dict as one block, and only the non-zero fields get overwritten. Overwriting an existing key keeps its position, so the order is unchanged. An entry with every field set costs about what the old path did.

One edge case: when `data.size()` doesn't match `entryBytes`, the function returns an empty dict and must not return the zeros copy. I need `isZero()` on `FieldValue`, and I should check that it exists or add it. The class header needs the new member. Tests should pin down three things: an all-zero entry equals the zeros dict, with bitmaps showing their zero "0x..." text; mixed entries keep field order; and a wrong-size input still returns an empty dict.